The print and scroll tests check only a few cursor commands at the window's edges, almost always in a full-width window, and they look at recorded characters, not at what is drawn. A text area narrower and shorter than the window is barely tested. The narrow scroll test checks only some pixels. Display modes are tested by calling the mapping function directly on a handful of codes. I want every cursor and print command tested inside a narrower text area, with pixels and the colour plane checked as well as the text. I also want display modes tested by printing the codes on both sides of each range, so wrapping, scrolling and mode bugs cannot hide.

The current Print test puts the cursor at the window's corners, prints, and compares lineof and cursor against hand-written strings. Only one step uses TextFirstColumn = 5, and that is to check t_Htab. The Scroll test fills lines with filllines. It checks the moved pixel block for the full width and, for a window limited to columns 10 to 20, only the 72 bytes to the left of the area. None of these tests shows that the glyphs and colours in the whole window are right after a command wraps, scrolls or blanks part of a restricted area.

Checking pixels by hand does not scale, so I want a reference window. Window 1 gets the expected text drawn cell by cell with t_PrintSymbol in the start colour 0xC0, and the cursor never moves. Window 0 runs the command. I then compare lineof for all 25 lines, the pixel bytes from MemoryStart, and the colour plane, which I read as the second half of the text memory. The glyphs come through the same drawing path in both windows, so any difference means a wrong move, a wrong scroll or a wrong blank. I am not computing expected bytes myself. The support header's helper that renders a window's image on the main thread is probably not needed once tests compare video memory directly, so the header can drop it and its platform include.

A helper builds the expected screen. Each line is its letter repeated 80 times. In columns 11 to 30 of lines 6 to 15, each cell shows the letter of the line offset further on, or a blank when that line falls outside the area. An offset of 1 means the area scrolled up and -1 means it scrolled down. A table then lists each command with its cursor before and after, its scroll offset, the text it leaves in line 8 from a given column, and a flag for blanking the area below line 8. Each case resets both windows and sets the area bounds again, so the cases do not affect each other.

The edge cases I want pinned down are these. t_CursorRight at column 30 wraps to 11 on the next line, and on line 15 it scrolls the area up. t_CursorLeft at (11,6) goes to (30,6) and scrolls down. t_Cr moves to column 11 on the next line. Home and End go to the corners of the area. t_Htab counts from the area's left edge and may reach the window's width, so 70 lands on column 80 while 71 and 0 are ignored. t_Vtab counts from the window's top, so 25 is accepted and 26 is ignored. "\033f" moves the cursor to column 80. t_PrintTab does nothing when the tab is behind the cursor. t_ClearEndOfLine and t_ClearEndOfWindow clear only to column 30. t_TextLine fills with 0x9C. t_Header spreads its two strings across the area. t_ScrollDown on a one-line area blanks that line. After the table, t_FullArea must restore the bounds 1, 80, 1, 25.

For display modes I print each code through t_Print, encoded as UTF-8, which covers values below 2048, at (10,3). I check the character recorded, how far the cursor moved, and TextColor. This covers modes 0 to 4 on both sides of each range, and mode 99 codes that set colours or do nothing without advancing. The "a\rb" lines are now asserted after mode 3 has run.

The full-width scroll test becomes two rounds with offsets 1 and -1, each compared against the reference window, with the cursor staying at (7,9). The ClearEndOfWindow test fills its lines with the same letter pattern, so its expectations change from '#' to 'B' and "CCCC".